When a stray copy of the data file shares no common version with ours, it is reported as unrelated along with a count of its differing lines. That count is taken before the remaining copies are merged, so it can be wrong. The count should reflect the finished file.

Today `mergeCopies` walks the copies in order. When `commonVersion` finds no shared ancestor, or that ancestor fails to parse, it sets `outcome.counted = differingLines(file, copy)` at once and moves on. But `file` is still changing. Copies later in the loop are merged into it with `mergeCopy`, and each step is appended to the history. So an unrelated copy is compared against a half-merged file. Lines that a later copy brings in can be counted as missing. Lines that a later merge changes can be missed. The number then disagrees with the file the user actually ends up with.

I'll leave those copies uncounted inside the loop and count them in a second pass after the loop ends. That pass covers every outcome whose kind is `CopyOutcome::Kind::Unrelated`, which is probably how the no-common-version branch marks them; that needs a check. It re-parses `copies[i]` into fresh `Tallies` so it doesn't depend on loop state, and it only counts if the parse succeeds.

A test should merge an unrelated copy that comes before a related copy adding a line the unrelated copy also has. That shared line must not be counted as differing.